The WMA and MP3 fuzz targets each repeat the same boilerplate: write the input bytes to the host file behind the Windows path, then open that path read-write. This should live in one shared place, so the harnesses stay short and always prepare their input the same way.

Today the WMA harness first runs ParseBuffer on the raw bytes. It then writes the data to g_host with a truncating binary std::ofstream and opens "C:\\song.wma" with CMxFile::Open using mode 0x8002. The MP3 harness does the same two steps for "C:\\song.mp3". The write and the open always belong together, because the open only makes sense once the host file holds the input. I'll put them in one inline helper in the FuzzMachine header, next to MakeFuzzMachine. That header then needs <fstream> and MxFile.h, and the harnesses can drop their own <fstream> include.

The helper takes the host path, the Windows path, the data and size, and a caller-owned CMxFile. It returns whether Open succeeded, so each harness keeps its early return of 0. A zero-size input still truncates the file before the open, the same as now. The WMA target keeps calling ParseBuffer before it writes the file. No new test is needed; the fuzz targets should just build and run the same way.